The configuration time stamp is packed by its own routine, separate from the one that already builds the same packed date and time for the binary format. Two copies of one encoding can drift apart: a fix to one would not reach the other, and the stamp written on save could then differ from what the binary side produces for the same moment. The stamp renewed on save should come from the one shared builder. It must still read the current time from the application clock and still always move later than the stamp it replaces. Tests should keep passing with a settable clock.

Today the config stamp code has its own packer, oxPackConfigTimeStamp, which squeezes year minus 1980, month, day, hour, minute and half-seconds into 32 bits. oxRenewConfigTimeStamp feeds it bxGetClock().Now() and passes the result to oxNextConfigTimeStamp. There is also oxUnpackConfigTimeStamp, which turns a stamp back into a wxDateTime. The binary-format header already offers MakeConfigTimeStamp, which probably does the same packing from the same clock. So the encoding lives in two places, and that is the real problem.

I will drop both oxPackConfigTimeStamp and oxUnpackConfigTimeStamp and have the renewal call MakeConfigTimeStamp directly. I could keep the local packer as a thin wrapper around the shared one, but that keeps a second name for one thing and still takes a wxDateTime that nobody else needs. As far as I can tell, the unpacker is only used by its mirror test. I still need to search the project for any other callers of either function before removing their declarations from configstamp.h. Split and StepOnce stay, because oxNextConfigTimeStamp still uses them to step a stamp forward when the fresh one is not later. The clock include is no longer needed in this file. wx/datetime.h probably still is, since the stepping needs calendar facts like days per month. I need to confirm that when I compile.

The ordering rules do not change. oxNextConfigTimeStamp still returns the fresh stamp only when it is greater than the previous one, and steps forward otherwise. So the "renewing twice within one step" behaviour stays. The only new dependency is that MakeConfigTimeStamp must read the same settable clock that tests install. Otherwise, fixture-driven tests would suddenly see real time.

In the tests, the Save test should compare g_ConfigTimeStamp to MakeConfigTimeStamp() rather than packing m_Clock.Now() by hand. That works because the fixture's manual clock is presumably the installed one. The Stamp helper that builds expected values for the renewal table can no longer call the packer. Instead it will install a bxManualClock set to the given local time, take MakeConfigTimeStamp(), and put the previous clock back with bxSetClock, so no other test sees the change. The pack/unpack mirror test goes away with the unpacker. Its check that month 12 and day 0 are not dates is only meaningful if some code still parses stamps. Split still rejects invalid stamps internally, but the tests should already cover that through the renewal table.

What the tests must pin down: the saved stamp equals what the shared builder gives at the clock's time. A renewed stamp is always strictly later than the one it replaces, including across steps that carry into the next minute, day or month. Swapping the clock inside the helper must leave the previously installed clock in place afterwards.